On long lines the propagator hands the whole line to the line solver on every re-solve. This happens even when both ends are already decided and fully explained by the first and last clues. Lines of 64 cells or more should only make the solver work on the undecided stretch between those ends. The pictures solved must stay exactly the same, and a test on long lines should check this.

Right now solveLine passes the full filled and empty sets, with all the clues, to lineSolver.solve, writing into decidedFilled and decidedEmpty. Once the settled ends of a long line are known, I want to solve only the open part. I will cut that part out, shift it down to bit 0 in separate part buffers, and trim the clue range to firstBlock..lastBlock. Then the part's decisions go back into the line's own positions. I skip lines shorter than 64 cells and lines with no clues, because for one-word lines the walk over the ends costs more than the one-word solver. If the open part is empty, every cell is decided and consistent, so it returns true with nothing new. The constructor sizes the four extra buffers to the longest line.

The risky part is the shift: an off-by-one in from, or stray high bits past partLength that are not cleared, would quietly decide wrong cells. The test should use pictures with a side of 64 or more, transposed on alternate rounds so both rows and columns are long. It should solve them completely and check that the known cells agree with the source picture, which is where a misplaced shift shows up.